The tool can check, describe, convert and render patch files, but there is no quick way to look at one interactively. Users want a single command, `view`, that writes one self-contained web page showing the file's surfaces, patch borders, open edges, control net and cameras. It should open that page on the desktop unless told not to, and let them pick the output name and tessellation steps.

Today the CLI setup in Describe registers check, info, to-obj, to-gltf and render, each with its own command struct inside Choices. Run dispatches on got_subcommand and falls through to RunRender. I am adding a view subcommand in the same way. The file is a required positional. `-o,--output` is optional, and when it is left empty the page path comes from DefaultPagePath, which swaps in .html and never names the input itself. `--no-open` suppresses the desktop open, and the shared AddSteps helper sets steps so it behaves like the other commands. The check for view has to come before the final RunRender fallback, or view would render instead.

The real work lives in RunView alongside the other Run functions. It refuses an output that is the input under any name through OutputIsNotInput. It writes through WriteOutputFile so a failed write does not clobber an earlier page. It also refuses pages beyond maxPageBytes. Tests should pin down a few things: that view parses into c.view, that the default path and the refusal to overwrite the input hold, and that `--no-open` skips opening.